The physics step currently reads its parameters from mutable globals, such as gravity, speed factor and cycle time, and it rereads them while a step runs. Other code therefore has to set those globals before each step. That makes the preview, the benchmarks and the tests depend on hidden shared state. The step should be given its parameters explicitly, read once per step.

In the main loop, `cicle` calls `Pas(particules.get(), NUMERO_PARTICULES)`, and the step picks up G, FactorVelocitat, the cycle time and repulsion from globals. `faseExecucio` builds `ExecucioDelPas` from only the cycle rate. The preview path shows what this costs: `EstatInicial` resets the physics and writes G and FactorVelocitat, and the stepping loop assigns TempsPerCicle before every `Pas`. I want the parameters passed in as a value instead. In the main program that value is `ParametresGlobals()`, taken once per cycle, because keys and the previous cycle can still change the globals between steps. Taking it once means one step never mixes values. The thread setup receives a `CicleReal` built from G, FactorVelocitat, `SegonsDeCicle(CICLES_PER_SEGON)` and repulsio, so choosing a path sees the real physics and not just a rate.

Other code has to follow. The preview computes g and the factor locally and gives g to `Mesurador` and `Lligams`. The benchmarks' step lambdas, `PasLiteral` and the OpenCL tests all gain the parameter. Tests should check that the literal step and the program's step still produce identical bits when both are given the same explicit parameters.